The window's event runner keeps a list of names: every handler wired to a control event gets recorded under a string like "bShowHudClick" or "FormCreate". Nothing in the program uses those names. They are only there so one test can read the list back through the form. Every wiring site has to build a name string to satisfy that bookkeeping. I want the runner to only wrap handlers, with no name tracking. The test should check the wiring against the window layout table instead, and the form should no longer expose a list of handler names.

Today HandlerRunner::forEvent takes a name and a handler. It appends the name to m_eventNames and returns a wrapper that runs the handler unless the runner is closed. The control wiring code therefore builds a name at each site: the check box's objectName plus "Click", the field's name plus "Enter" and "Exit", the combo's name plus "Change", the label name plus "Click", and the control name plus "MouseMove". TMainform does the same for the button table and for FormCreate. The only reader of the list is handlerNames(), which exists for a test. The names are a side channel that costs a string build at every wiring site, and they make forEvent non-const for no runtime benefit.

I'll drop the name parameter and the member, make forEvent const, and delete eventNames(). In the wiring file every call just passes the handler. wireField no longer needs its local name. The mouse-move lambda still captures name, because pointerMove uses it to pick the description text, so that capture stays. FormCreate no longer needs an event wrapper. Calling m_runner.run directly is equivalent to making the wrapper and invoking it once, since the runner is not closed during construction. I could instead keep the names in a debug-only list. That would only preserve a test hook disguised as a feature, so I won't. TMainform loses handlerNames(), and the now-unused QStringList includes can go where nothing else needs them.

The test that read handlerNames() has to change. It can derive the expected names from windowLayout() itself: Click for OnClick, MouseMove for OnMouseMove, Enter and Exit for OnEnterExit, Change for OnChange. It then keeps the existing counts and the spot checks on names like bShowHudClick, cbPresetsChange and Label31Click. "FormCreate" leaves the spot checks because it isn't a layout event. The test then pins the layout table rather than the runner. What each family of handlers actually does is covered by the tests for those handlers.

One thing to preserve is that the wrapper still checks m_closed at call time, not at wrap time. It also still captures this, so the runner must outlive the connections. That is unchanged because the runner is a member of the form.